Comparing two truth values with `==` or `!=` does not work properly in the logic encoder when at least one side is itself a logical expression. This covers a comparison, an and/or/not/implies, or a boolean flag. Examples are `(a <= b) == (c >= d)`, `(x and y) != z`, or `(p or q) == false`. Users expect these to mean equivalence, exclusive or, or a plain assertion or negation of the expression, and to be encoded exactly and without duplicate auxiliaries. Today only some of these shapes get a correct meaning, such as `v == E` for a boolean variable `v`.

Right now the encoder's classification step gives special treatment to a few shapes. Parentheses are unwrapped. A `!=` on a boolean binop or on a constraint node goes down a dedicated exclusive-or branch. A boolean variable set equal to a composite becomes an `EqLink`. Any other `==` whose two sides are both truth-valued composites, or a composite set against `true`/`false`/0/1, probably falls through to the comparison or atom handling. That handling treats the sides as numbers, not as flags. I want every such equality between truths to be read as logic.

First I need a predicate for "this side already has a flag of its own here". I'll call it `is_truth_composite`. It strips parenthesized_expression wrappers and then accepts and/or/not/implies, boolean `aux_var` nodes, boolean binops with a comparison operator, and constraint nodes with a comparison operator. I also accept `<` and `>` there, because `is_cmp_op` only covers `<=`, `>=`, `!=` and `==`. A bare variable or number is rejected on purpose. The paren-unwrapping loop gets a depth cap of 10000 so that a pathological nesting returns false rather than spinning. Since the predicate calls `is_cmp_op`, I forward-declare it. I also need `truth_literal_of`, which maps a boolean_literal or a 0/1 number to 1 or 0.

With those pieces, the new branch runs before the existing `!=` handling. Against a literal, the meaning collapses to no new structure at all. The composite is either asserted (`Paren`) or negated (`Not`), depending on whether the literal's truth matches the operator. Two composites become a new `Iff` kind for `==` and the existing `Xor` for `!=`. A boolean variable on the other side is the awkward case. For `v == E` on a binop where `E` passes `is_bool_composite`, I leave the current `EqLink` path alone, because it already ties `v` directly to the flag. Otherwise I wrap the variable as a synthetic constraint `v == 1` so that it has a flag too. That covers `!=`, constraint-node equality, and an `E` that is a composite but not a bool composite. The synthetic dict must outlive the walk, so it goes into `st.keep`.

I could have lowered `==` as `not xor` instead of adding a kind. That would spend an extra auxiliary and an extra node on every equivalence. A direct `Iff` with its own `iff_rows` is just as tight. Its four rows force z ≤ 1 − x + y, z ≤ 1 + x − y, z ≥ x + y − 1 and z ≥ 1 − x − y. That cuts off exactly the points where z disagrees with x = y. If both children resolve to the same column, the equivalence is trivially true, so z is fixed at 1. This mirrors how the xor rows fix z at 0 in that case.

`Iff` also has to be threaded through the places that switch on `Kind`. Child collection pushes both children, as for `Xor`. Structural keying uses the tuple `("iff", min, max)`, so `A == B` and `B == A` share one auxiliary. The emission stage shares the `Xor` frame logic and picks `iff_rows` or `xor_rows` by kind. The `Info` comment should mention `Iff` too.

Tests should check the truth table of `(a<=b) == (c>=d)` and of `!=` over all four flag combinations. They should check `E == true`, `E == 0` and `E != 1` against plain `E` and `not E`, including the numbers 0 and 1 as literals. `v == E` should still produce the link and not an iff, and `v != E` should behave as a true exclusive or. Other cases: an identical subexpression on both sides (z fixed at 1), swapped operands reusing one auxiliary, and deeply parenthesized sides.